The window look tests each copy the same screenshot-saving code. One group also reads a different environment variable from the rest, so setting QIVO_GRAB_DIR does not collect every window picture. I want all these tests to save their grabs one shared way, under the one variable QIVO_GRAB_DIR.

In the remote desktop test, CaptionsFitInBothLanguages reads QIVO_GRAB_DIR. If it is set, it saves window->grab() under "/remote_desktop_en.png" or "/remote_desktop_es.png". The polling, scripts, icon chooser, timings and macros tests repeat the same three lines. The property panel and address function tests read QIVO_WINDOW_PICTURES instead. So a person who wants every picture has to set two variables, and any fix to the saving has to be made in many places. I am putting one helper, saveGrabForLook, in support/GrabForLook.h. It takes the widget and a bare file name and does the environment check and the save itself.

Callers will pass names with no leading slash, and the helper will add the separator. It takes a raw QWidget pointer, so tests that hold a smart pointer pass window.get(). The helper must still do nothing when the variable is empty, so the normal test runs stay untouched. The comments that mention QIVO_WINDOW_PICTURES need updating too. A test should check that no file is written without the variable, and that the name is joined correctly when it is set.